The emulated device-and-host timer in the OpenCL layer writes the same value to both outputs, so the timer tests cannot tell whether the host and device timestamps come back in the right order. A swapped pair would pass unnoticed. The two emulated clocks should differ by a known amount so that the tests can check the order directly.

Today the layer's clGetDeviceAndHostTimer reads monotonic_nanoseconds() once and stores it into both *device_timestamp and *host_timestamp. Because the two values are identical, the typed Timers test EmulatedClocksComeBackHostFirst can only check that the host value lies between two get_host_timer() reads and that the device value is nonzero. Its own comment admits that a swap would only show once the clocks differ. The safety test's printf check, device_time == host_time, has the same blind spot. I could make the device clock jitter or come from a separate clock read, but then the tests could only assert inequalities. A fixed offset, declared once in a shared header (opencl_layer_emulation.h) that the layer and both test files include, lets every check assert an exact difference.

I read the host time first and then add the offset to get the device time. Unsigned wraparound does not matter for a realistic monotonic clock. The typed test keeps its bracketing check on both.first, which is now the host timestamp alone. It gains an exact-equality check that both.second - both.first equals the offset, so a swapped pair fails. The safety test's printf line changes in the same way, and it keeps host_time > 0 as part of its condition.